The data grid's add-new line causes several problems in the article configurator. A key typed on a locked cell of that line can jump to a stored row whose text starts with that key, and the next key then edits that row. The new row's article code should always be the window's own and should not be typed. A new row that has no code yet is checked and saved too early, and nothing tells the user why. Whole-number columns also accept values like "2.5" or out-of-range numbers. The grid should refuse these cases cleanly and explain them in a message.

Today the grid has `setLocked` to lock a column for every row. The configurator needs the article column locked only on the add-new line, because a stored category may move to another article while a new one takes the window's article. So I'll add `setLockedEnNueva`. It sets a `LockedEnNueva` flag on the column and reapplies the columns. The model then has to honour that flag for the add-new row, and I need to check how it decides editability. There is a second trap. Even with the cell locked, QTableView's `keyboardSearch` runs when a letter is typed and moves the current index to a stored row whose text begins with it. The next key then opens that row's editor. Overriding `keyboardSearch` to do nothing when the current row is the add-new line closes that gap without affecting type-ahead anywhere else.

`GrabaFila` currently ends the open editor and writes the row. The form has no chance to refuse. I'll emit `BeforeUpdate(bool*)` with a cancel flag before writing, and return false if it is set. Ending the edit can itself leave nothing pending, so I'll check `FilaPendiente` again after `TerminaEdicion`. A new row whose buffer is empty is simply discarded with no question asked, so `BeforeUpdate` is not emitted in that case. The form can then refuse a new row with no category code or value, show a message, and keep the row in edit. Its `AfterColEdit` handlers skip the save while the code is missing.

In `commitData`, numeric columns check the text with `NumeroEscrito`, which accepts any number. For every number column I'll switch to a type-aware `NumeroParaTipo` with a matching message from `MensajeNumeroNoAdmitido`. The message names the range, for example -32768 to 32767 for a small integer. The type is read only when the index is valid. The form-side `NumeroAdmitido` check needs the same switch.

Tests should pin down several things. Typing "A2" then Tab on the locked article cell of the add-new line produces no message, no move and no write. A category typed there creates a row for the window's article. Leaving a new row without its code shows the refusal, and Esc discards the row. "x" in Secuencia gives the whole-number message.